Shared state like the window globals in main_window (last mouse button and command id, minimize/maximize/double-click notes, dropped files, frame option, hold-while-moving, screen-saver blocking, helper window, saved window rect) is defined inside the app layer. Error handling, debug logging and window records also live under app. Lower layers that need this state have to depend on app code. The state and these shared pieces should live somewhere the other layers can use without reaching into app.

Right now main_window defines about a dozen window-related globals at file scope: g_LastMouseButton, g_LastCommandId, the three g_WindowNote flags, g_DroppedFiles with its count, g_WindowFrameOption (starting at 1), g_HoldWhileMoving, g_BlockScreenSaver, g_HelperWindow and g_SavedWindowRect. It also includes debug_log, errors and window_record from app. The main loop and startup files follow the same pattern with frame, input, lock and system globals. So any layer that reads this state has to link against app. I plan to move the definitions out of main_window and point the three headers at core instead. The main-loop state gets a new shared header covering frame and input state, and the startup file drops its lock and system globals.

I am moving the definitions rather than adding more hook indirection, and the other files already swap Hook calls for direct calls. The initial values have to travel unchanged, above all g_WindowFrameOption = 1, because a default of zero would silently change window framing. Every translation unit that used the old app headers needs its includes updated. A build and link check should confirm that each symbol is defined exactly once, and a test should pin the default values.